The picture-switch key is unreliable on the SDL build. Under XWayland the F-keys can arrive with different scancodes, so a switch key found through a fixed scancode is sometimes never seen at all. A quick tap can also be missed when the press and the release both arrive between two polls. Fullscreen's keys already work in these cases. The picture switch should behave the same way: it should register under any keymap, count every tap even when it is very short, and not stay stuck down after the window loses focus.

Right now platform_buttons_held reads the picture switch from SDL_GetKeyboardState at picture_switch_scancode. That constant is computed once from sdl_key_at_place(picture_switch_key). The whole keyboard read is skipped unless sdl_video_ready() returns true. Polling a scancode fails in two ways. XWayland's virtual keymaps give the F-keys other scancodes, so the fixed scancode may never light up. And the state array only shows the key as it stands after the drain, so a press and release inside one drain disappear.

I'll track the switch from key events instead, matched by keycode with sdl_is_key, the way fullscreen's keys are matched. sdl_input_event will keep two flags. picture_switch_down follows press and release. picture_switch_pressed latches on any press and is cleared by platform_buttons_held after each poll, so a tap reported together with its release still shows up once. I prefer this to re-deriving the scancode on keymap change, because a scancode lookup still misses the short tap. Window focus loss also has to clear picture_switch_down, since a release made while another window has focus sends us no event.

The gate on the read changes too. Calling sdl_video_ready() starts the video subsystem as a side effect, and the keyboard state only exists once video is initialised, so checking SDL_WasInit(SDL_INIT_VIDEO) is the honest test. The picture-switch bit sits outside the state array's block, because it now comes from events and not from the state array. The start-guarded Enter handling for the other bound keys stays as it is. A test should check four things: a press and release in one drain gives exactly one poll with the bit set; a held key keeps the bit across polls; a focus loss while held clears it; and a keycode match works even when the scancode differs from the default.